A later save scans the folder for earlier content that an interrupted writer kept beside a file, and puts such copies back or removes them. It recognises a copy by its name alone. A file of a user's that happens to carry that name can therefore be mistaken for a leftover copy. If its name gives the inode and birth of a real file, and nobody holds it, its content can be written over that file or the file can be deleted. A file that merely bears the mark must be left alone. A save reached through a symbolic link should also look for leftovers where the writer actually kept them.

Today `kept_name` builds a copy's name from `kept_prefix`, the target's inode and birth, the writer's pid and a running counter, then `temporary_suffix`. `kept_for` parses back only the inode and birth. In `put_back_left_copies`, any regular file whose name parses this way is a candidate. If an exclusive lock can be taken on it, the code treats it as abandoned by a dead writer, finds the target by inode and then confirms by birth, and acts on it. Nothing ties the copy file itself to its name. A user's file named in that shape, pointing at a real file's inode and birth and unlocked, passes every check and gets put back over the target or removed.

The fix is to make the name vouch for the file that bears it. After the copy is written and fsynced in `kept_beside`, I take its own inode with `sys_fstat` and its own birth with `sys_born`. I write both into the name alongside the target's. On the later pass, I compare the opened entry's `st_ino` and birth against the two numbers in its name and skip it on a mismatch. A file the user made has its own inode and birth, which are not what its name claims unless it was built around itself. A birth time also separates a reused inode number. Carrying four numbers is easier in a small struct, so `kept_for` returns a `KeptFor` instead of a pair, and the uses of `first` and `second` become `inode` and `born`.

I also considered keeping the pid and checking for a live process, but pids get reused and say nothing about who made the file. The lock test already covers "is a writer alive". What is missing is "is this ours", and the file's own identity answers that without any state outside the name. Dropping the pid and counter keeps the name length fixed in kind, and it still carries no target name. Uniqueness now rests on the copy's own inode, which no other file in the folder shares at the moment it is linked.

Parsing becomes stricter. I strip prefix and suffix first, then read exactly four numbers separated by '-', '.', '-' and ending at the string's end. Each number must start with a digit, because `strtoull` would otherwise accept leading spaces or a sign. A name with trailing text or a different layout is not a kept copy at all. The check on the copy's birth in `put_back_left_copies` now returns a fault when `sys_born` fails, as the target's birth check already does, rather than silently skipping. Where a file system gives no birth time, both sides probably come out as 0, and the inode comparison carries the weight there.

Separately, `put_back_left_beside` takes the folder of the given path. When that path is a symbolic link, the writer kept its copy beside the file the link reaches. I resolve with `final_target` and use that folder when it yields a string, falling back to the path itself otherwise.

A test should lay out a folder and read a file's inode and birth with statx. It should then create a plain file carrying the mark that names that file but has its own, different identity, and run a save. The save must put nothing of the fake file back and must leave it in place, with the real files holding their new content. A case with a linked target, checking that leftovers are found beside the real file, is also worth pinning down.